The answer list box in the practice screen can't be reached from the keyboard, and a screen reader reads each answer line as raw text. Keyboard and screen-reader users need to be able to tab to the list, move through its lines, and hear each answer read out in words.

Right now TSkinListBox turns focus off with setFocusPolicy(Qt::NoFocus), and addLine just calls addItem with the display text. Tab skips the list, and any accessible reading gets the literal line, which is probably symbols and digits. The practice frame has the same problem with memoHelp, which also has no focus and no text interaction. Since I'm making tab stops across the skin widgets, I'll use the shared makeTabStop helper with pressable set to false instead of a bare focus policy. That way the list behaves like the other focusable skin widgets, and arrows still move through the rows.

For the spoken form, addLine takes a second argument. I build the QListWidgetItem myself and set Qt::AccessibleTextRole only when the spoken text isn't empty. That way an empty string falls back to the visible line. The caller in showAnswers passes spokenAnswer(line). Any other addLine callers need to be checked so they still compile. A test should check that the accessible text role is set when a spoken string is given and unset when it's empty, and that the list now takes focus.